The crash test for the entry journal reopens the form after a killed child process and checks three things: the restored values are there, the next save stores them, and nothing else changed. It never checks what happens when the commission simply carries on typing. If the reopened form put the cursor on a field whose value was just given back, the next number read off the paper would silently overwrite it. The test should also cover this: after reopening, a value typed where the cursor lands must go into a field that was not restored and must leave every other value as it was. The following save must keep that typed value too.

Right now, after the kill, the fixture reopens the form and compares its projection with the expected one, allowing for the half-typed case held in sRozepsanym. It then shows the form, triggers PageDownMI and checks that the stored data and the Hlaso results equal znovu, the projection taken right after reopening. No key reaches the reopened form. So the property an operator relies on, that they can keep typing from where the form opens, goes untested. The only thing holding it up is the code that picks the initial focus, and a change there would slip past this test.

I want the test to type the way a person does. The window has to be activated and actually active before key events will land, so I wait for that. Then psani::dokonci lets any pending focus moves finish before I read psani::fokus. That field name is kam. If it is a candidate field, which I tell by ModelVstupu::CisloKandidata being non-zero, its value is keyed by the selected party as well. Otherwise the party part of the key is 0, and I pass that pair to the existing klic helper. The first expectation is that the model does not report kam as restored (JeObnoveno). The message names the field, so a failure says where the form opened.

Then I type "5" with psani::pole, the same helper the other form tests use. I compare the projection after typing with znovu, with the typed key taken out of both. Removing it from both sides means I don't have to predict what the field held before or how the form normalises the typed value. The comparison only shows that no other value moved, for example through a recalculation or a stray focus jump that writes into a neighbour. The final check against the saved files then uses this after-typing projection, poPsani, instead of znovu, so the typed value must survive the page change and the save as well.

Typing into a real field may make the form raise one of its own messages, probably through THlaskaF, for instance on a value the checks dislike. In a test that would block. So SetUp puts THlaskaF into test mode next to hlaseni, and TearDown turns it off and clears what was shown, in the reverse order of setup, so no test leaks state into the next. That needs the entry/THlaskaF.h include, and Psani.h for the typing helpers.

One edge case needs thought: the child may have been killed mid-typing, so the reopened form matches sRozepsanym rather than ocekavana. I still compare against znovu, which is the actually reopened state, so both branches work without a special case. Typing "5" where the form opens is also only meaningful if that field accepts digits. Since I only exclude the typed key, a non-numeric field would simply stay unchanged and the check still holds. Whether any such field can receive focus on reopening still needs a look.

The header comment gets one more clause saying that a value typed where the form opens must change none of the restored values. That keeps the description of the random-kill test in line with what it now asserts, across however many kills ZURNAL_PADY asks for.